The print preview window hard-codes its Chinese texts. These are the toolbar captions for refresh, zoom in, zoom out, print and close, and the message box shown when a PDF cannot be written. A translation has nothing to hook into, so these texts stay Chinese whatever language the rest of the program is shown in. The wanted outcome is that these user-facing texts go through the normal translation lookup, the same as the rest of the application, so a translation file can render the preview window in another language.

In PrnPrv's constructor, the toolbar buttons get their captions from QStringLiteral. These are 恢复, 放大, 缩小, 打印 and 退出. When exportToPdf cannot write the file, it builds the message 无法写入文件：%1 and the title 提示 the same way. A literal is never looked up in a translator, so these strings cannot be translated. Elsewhere in the program the same conversion is going on: dialogs and messages are moving to tr() or QCoreApplication::translate, and menus are gaining retranslation. This window is one of the spots still left.

PrnPrv is a QWidget, so it has tr() of its own. Wrapping each caption and message in tr() is enough, and the source strings stay the same, so lupdate can pick them up under this class's context. A few strings stay as QStringLiteral on purpose. The "PDF" caption is the same in any language. The English tooltips, like "refresh (CR)" and "zoom in (+)", are also not part of this. I am only touching the Chinese user-visible texts, and I leave tooltip wording for a separate decision. In the PDF error, the .arg(path) call comes after tr(), so the placeholder survives translation. The shortcuts are set separately on cmd_[...], and this does not touch them. Some of the add(...) calls now fit on one line, so I let the formatter join them.

For the captions, tr() runs only once, at construction. A change of language while a preview is open would therefore not update these captions. That is fine, because the preview is a short-lived window. The stored-key retranslation that the menus use is more than this window needs. For tests, a check could confirm that the captions still read the same Chinese when no translator is installed. It could also confirm that the PDF failure message still includes the path.